Today the module keeps one shared piece of text and one shared reason kind for the whole page, and the page reads them through separate calls after a check or a load. Whatever call runs last overwrites them. A refusal or threshold message the page meant to show can be replaced by a later, unrelated call, for example one on a different slot or a job running alongside. Each call's words and reason should stay with that call's own record and remain readable until the same call is made again. The threshold check should also hand back its message id and text together.

Right now `checkOperands` starts by clearing `s.text` and setting `s.reason` to `kReasonNone`. On a threshold message it fills `s.text`. On a refused picture it copies `picture.problem` into `s.text` and the reason into both `s.reason` and `r.reason`. The page reads these through `tuner_text` and `tuner_reason`. `tuner_check_thresholds` also writes `state().text` and returns only the message number. So there is one global string that several entry points write. Nothing ties the text the page reads to the call whose outcome it is looking at, and any call in between can overwrite it.

The header now says every record carries its words in a final `text` field: a fixed room of `kTunerTextBytes`, NUL-ended, at an index the table names "text". I'll write into `r.text` with `setText`, which cuts at a character boundary. I'll keep the reason only in `r.reason`. For the threshold check I'll give it its own `TunerCheck` record in the state. I reset it with `c = {}` on each call, so a passing check leaves the message negative and the text empty, then return a pointer to it. That way the page reads the id and text from one place.

I'm dropping `tuner_text` and `tuner_reason` entirely rather than keeping them as shims. Keeping them would preserve the very last-writer ambiguity this removes. That means the page's JavaScript, and any tests that call them, need a look. `checkOperands` no longer clears anything up front, so I need to confirm that `r` is reset before this function writes into it. Otherwise a stale text could survive into a composited result. Tests should pin these down: a threshold failure's text sits in the result; a refused background or foreground carries its problem and reason in the result; a later check does not disturb an earlier result's text; and an in-range `tuner_check_thresholds` returns a negative message with empty text.